When a spreadsheet file (workbook, CSV or HTML) cannot be opened or read, the error message does not say which file failed. Every failure from opening or reading a sheet file should name that file, so the user knows which file to check.

Today SheetFile::open does all the work in one function. It opens the file, picks a reader by kind, and on failure passes the reader's Failure on unchanged. After opening, a SheetFile keeps only its reader, so read() has no path. Its "Il foglio di lavoro richiesto non c'è" failure and any failure from m_reader->read come out without a file name. I could add the path at every return inside the open logic, but there are many early returns (QFile::open, the kind check, each reader). So I move that body into a private static readerFor and let open attach the path once with failure().about(path). I am assuming about() adds a file name to a Failure.

For read(), the object has to remember its path. The private constructor takes it and stores it in m_path. The bad-index failure gets m_path through Failure::of, and a failed m_reader->read is wrapped with about(m_path). I should check how about() behaves when a reader has already named a file, so a name is not doubled. A test should cover three cases: a missing file, an unknown kind, and an out-of-range sheet index. In each, the failure should carry the path.